When an audit insert loses a conflict to another transaction, the audit row is silently dropped. On a cluster this can happen when two nodes hand out the same audit key while a node leaves or joins. Because the server rolled that statement back whole, it is safe to run again, and the record should not be lost. Separately, when the duplicate-key check cannot read the server's catalogue, that error is hidden as "not a collision", although it explains the failure better than the duplicate does.

Today `IsKeyCollision` handles `ER_LOCK_DEADLOCK` as one case of its switch. For `ER_DUP_ENTRY` it asks the catalogue through `IsUniqueIndexOfColumn`, and if that lookup throws it returns false. `RegistrarAuditoria` wraps the whole insert in a catch-all, so a lost conflict simply drops the row. I can't reuse `IsKeyCollision` for the audit. It needs a table and a key field, and it treats a duplicate as "key taken", which is about max-plus-one keys. The audit only needs to know that the server rolled back the whole statement. So I'm splitting the deadlock test into its own predicate. A cluster's lost-certification error probably arrives under the same code, so one check should cover both cases.

The audit then retries up to `NewKeyAttempts` times, only on that predicate. Any other error, or a non-database exception, still returns quietly. A closed connection returns normally, so the loop ends there too.

The catalogue error will now propagate out of `IsKeyCollision`. `Claim` needs its own try so that it still reports DUP or ERR. Other callers of `IsKeyCollision` need a look.

Tests should pin down three things:
- A deadlock is retried, and after the last attempt the audit gives up silently.
- A non-conflict error is not retried.
- A failed catalogue read raises its own error.